The main form builds the scan-progress panel inline. It keeps the bar, the percentage label, the directory label and the Stop Scan button as its own public members, and other code reaches into them directly. The panel should be a self-contained piece of the window that owns its controls. Its behaviour must stay the same: the same accessible names, the percentage and folder text, and stopping the selected drive's scan.

Right now TPelmoraMainForm::CreateProgressPanel lays out a plain QWidget with Image2, DirectoryLabel, Progress, ProgressLabel and StopScanButton. DiscProgress sets the bar, the percent text and the shortened folder name itself. StopScanClick calls TDisc::StopScan on the selected disc. Tests read form->Progress, form->ProgressLabel and form->DirectoryLabel. I am moving all of this into a TProgressPanel class. The form will hold only that panel. DiscProgress will hand over Percent and Directory with one ShowProgress call. Stopping goes through an OnStop callback, so the panel never needs to know about DiscControls. The guard in DiscProgress stays on the form: a hidden panel, a different slot, or a value above 100. The tahoma helper can go in favour of a shared PixelFont. The MinimizeName and VisibleText includes move with the labels.

Since the members disappear, the tests must find the widgets by object name. The panel has to name them "Progress", "ProgressLabel" and "DirectoryLabel", and keep "StopScanButton". In this accessibility test, the naming check and ProgressReportsItsPercentage both switch to Named lookups. They should still show that the bar's accessible name is "Scan progress", and that after SetProgress(45) it reports a value of 45 out of a maximum of 100.